Sound effect files that exist but are not whole effects are passed straight to the mixer's loader. That loader trusts the lengths a file declares, so a file of a few hundred bytes that claims gigabytes of samples, a file in another format, an empty file, or a folder with a .wav name can cause trouble. When such a file fails, nothing tells anyone why. Files like these should be refused before the mixer ever reads them. Each refusal should log one line that names the file and gives the reason, nothing should be stored, and a later play should try again.

Right now `Sound::LoadChunk` opens the file with `OpenFile`, hands the stream to `Mix_LoadWAV_RW`, closes it and returns whatever the mixer gives back. `FindOrLoad` quietly returns null for a null name. Nothing checks the bytes first, and no failure is logged, so a WAV whose data chunk length runs past the end reaches a loader that believes it. My plan is to read the whole file into memory first, up to a size cap. A folder opens like a file, but its size reads as huge or as zero, so any size that is not positive or is above the cap gets "the file cannot be read whole". Next I check the buffer with a separate `IsWholeSoundFile` helper, which gives "a WAV chunk runs past the end of the file" or "not a WAV or Ogg Vorbis file". Only after that does the mixer get the buffer, through `SDL_RWFromConstMem`.

Reading into memory beats checking through the stream. The check and the load then see the same bytes, and the cap bounds how much is read. A missing file keeps its plain "Can't load file %s" line, because the name already says enough. A null name now logs too, so `FindOrLoad` skips the key lookup for a null name and lets `LoadChunk` refuse it. I keep closing the stream myself rather than letting the mixer do it. When the mixer itself fails, its error text goes into the same line.

The test writes four files into the temp folder: a WAV whose data length at offset 40 is patched to claim far too much, a GIF header, an empty file, and a folder. For each one, `Play` must return 0 and stdout must be exactly "Can't load file <path>: <reason>\n", and the entry count must stay the same. The header comments in Sound.h need updating to say that failures are logged.